When the console starts, the broadcast modes ignore the settings. AutoStop, mixing without AutoStop in Automat, desk control and the singles' AutoStop should begin as the [Emisja] section says, with AutoStop on by default. The mode buttons on the bar should also show which modes are on. They should be lit from the first draw and stay correct as the modes change through keys, the wheel, the timers or the mouse. Today an operator cannot trust the bar to show the real state. STOP, from Ctrl+Space or from Space when it is allowed and confirmed, must behave as before.

FormCreate reads the base settings and the satellite settings, then goes on to device names, slots and the window mode. Nothing sets the engine's mode flags from Emisja. AutostopJest, EmisjaFlagaStartu, StolSterowanie and SingleAutostopJest therefore begin wherever the engine leaves them, not where AutoStop, AutomatBezAutoStop, StolSterowanie and SingleInitAutostopJest say. Nothing presses the bar buttons to match the modes either. I'll give SilnikEmisji a TrybyStartowe that copies those four settings. FormCreate calls it right after the settings are read and before anything can depend on the modes. At the end of FormCreate it calls Rozmiesc so the bar is laid out from the settings, then PodswietlTryby so the buttons reflect the modes.

PodswietlTryby presses or releases the Sterowanie, Sat, AutoStop, Automat, Cisza, Aktualizacja and BazaKat buttons through the dispatcher's WcisnijPrzycisk. The modes change from many places, so one refresh at start is not enough. I'll call it after every dispatched event, after the wheel, after Timer1 and after the display timer. FormShow also calls it once the running clock, now on timery_, is set. Lighting the buttons inside every command handler would scatter the same work across the command code. Repainting from the state after each entry point keeps the rule in one spot.

STOP sits in the window as StopWszystko and StopKlawiszemSpacji, with OdtwarzaczZajety as a window helper. That is engine logic: it ends players 1 to 3 with the key reason, turns Automat off, clears the semiautomatic, advert and pause flags and stops the SATPLM fade timer. I'll move all three into SilnikEmisji, the busy check as SlotZajety. That way the Space key's confirmation lives next to the rest of the stop path, and the dispatcher can simply report KomStopSpacja for Space instead of asking and translating to KomStop. FormClose and FormDestroy then call the engine's versions. The dispatcher test changes to match: Space yields KomStopSpacja even with StopSpacja off, because the setting and the question are now the engine's concern. Its dialog test for Space goes away, and the startup test calls the engine's StopKlawiszemSpacji. I still need to check that whatever handles KomStopSpacja calls the engine's method.

One edge case is ordering. TrybyStartowe must run after BazaNastawyCzytaj, but also when no configuration file exists. With no file, Emisja keeps its defaults, which is why the call sits outside that block. Another is that PodswietlTryby before the bar is laid out would press buttons with no rectangles, hence Rozmiesc first.

A test should build the window twice. The first run uses default settings: AutoStop on and the other three off. The second uses AutoStop=0, AutomatBezAutoStop=1, StolSterowanie=1, SingleInitAutostopJest=1 with the Sterowanie button enabled. Each run checks the engine flags and the Stan of the AutoStop and Sterowanie buttons. It also checks a pixel inside the AutoStop button, red when on and grey when off, so the lit state actually reaches the drawing.